Scenario scripts cannot press keyboard shortcuts on a control, such as Ctrl+Z, Shift+Insert or Backspace. They also cannot put text on the system clipboard or check what is on it. Undo, copy and paste therefore go untested. Scripts need to drive keys and the clipboard as a user would, with "key", "clipboard" and "expect clipboard" lines.

Today the script header's Verb enum stops at typing, clearing, dropping and menus on the action side. Command carries text, items, paths and a size, but nothing that describes a key. The parser can only emit what Verb and Command can hold. So I add Verb::Key, Verb::Clipboard and Verb::ExpectClipboard, and a KeyStroke field on Command. The field holds the ctrl/shift/alt flags, a name and a code. That needs platform/keys.h here, because ParseKeyStroke and KeyStroke live there. I reuse that existing type rather than adding fields like keyName and keyCode to Command. That way the driver interface and the runner pass one value through.

The parser must reject malformed strokes: no key at all, a trailing plus, a repeated modifier, an unknown modifier, F13, or a two-letter key. The clipboard text goes through Text(), so its escapes work. The test should check that "ctrl+Shift+z" becomes Ctrl+Shift with name "Z" and code 0x5A, and that "\n" becomes CRLF. The runner treats Key as an action, so it fails before start. The drivers gain Key, SetClipboard and Clipboard.